The collector offers nothing that a load balancer or monitor can poll to learn whether it is healthy. It should answer GET /healthz, and that answer should reflect whether the store can be reached and whether the data folder still has enough free disk space. Operators need this so they can spot a failing collector before reports start getting lost.

Right now CollectorServer owns the store, the intake, the dashboard, the optional downloads and the HTTP server. Its router serves only the API routes, the dashboard and the downloads, so nothing reports on the server's own state. I'm adding a health check as one more owned component, held in a unique_ptr next to the others. It installs its route on the same router, the same way the dashboard and downloads do. In create it gets a connection opener taken from a reader kept only for it, which means every check opens a fresh connection and a broken store actually shows up. It also gets the local database folder and options.minFreeDiskBytes.

Ordering needs care. The reader can be missing, or openReader can fail. In either case openStore stays unset, and the check has to cope with that, probably by reporting the store as unavailable rather than crashing. In shutDown I reset health_ after the intake stops and before waitIdle and the HTTP reset. I still need to check whether a check that is in flight at that point can touch freed state. Tests should cover the missing-store case, a folder below the free-space threshold, and a healthy response on /healthz.